The review-session test that opens a test with everything checks its per-ramp results only by running EvaluateRamps on the same samples and comparing. That is circular. If the ramp analysis is wrong, the expectation is wrong in the same way, and the test still passes. The test should instead pin each of the three ramps to values worked out by hand: ramp number, closing time, temperature, pH, n', K', R² and the derived viscosities. That way a regression in the evaluation shows up here, not just a mismatch in wiring.

Right now opensTestWithEverything builds t.evaluation from the session and compares it with rheology::EvaluateRamps(t.info, m_run). That proves the session calls the analysis, but nothing about the numbers. The fixture is built so the answers are easy to derive by hand. Every ramp is 6 points lying exactly on stress = 4.788 · rate^0.6 with bob B1 at 1.7245 cm. So each ramp has n' = 0.6, K' = 4.788 and R² = 1, and the same Kv, K'slot and three viscosities. Those are already written out for the shared three-ramp fixture's first ramp, which other tests now take from rampfixture.h.

I'll reuse rampfixture::kRamp1 and rampfixture::verifyRamp rather than writing a second set of constants here. For each ramp I copy kRamp1 and override only what differs: rampNo, closingTime, temperature and pH. The samples are 30 s apart with 11 per step. Ramps 1 and 2 close on the first sample of the next step, which is the 12th sample at 360 s and 100 °F and the 23rd at 690 s and 120 °F, both at pH 7.0. Ramp 3 closes on the last, 33rd sample at 990 s, 120 °F and pH 6.5. The closing-sample rule is the edge case most likely to slip, so it gets written out explicitly in a small table. I'll also assert lastRamp == 3 and results.size() == 3 before indexing.

verifyRamp probably reports failures through QTest macros inside a helper. Those only return from the helper, so after each call I check QTest::currentTestFailed() and return early. That stops cascading failures and out-of-range access. The existing checks on the results model's row count and n' cell text stay, and the file needs the rampfixture.h include.